Many test files each carry their own copy of the same few lines that encode a QImage to JPEG or PNG bytes through a QBuffer and QImageWriter. The copies differ slightly, and some report write failures while others ignore them. Tests should make their pictures one shared way.

In HostileServer::jpeg the test fills a QImage with a colour derived from the seed, then encodes it by hand. It opens a QBuffer over a QByteArray, writes through QImageWriter with "jpeg", ignores the return value, and returns the bytes. The same few lines recur across the test files with small differences: some set quality or progressive scan, some raise ADD_FAILURE or ASSERT on failure, and some, like this one, check nothing. One shared helper in TestPictures fixes that drift. It takes the image, the format, and optional progressive and quality arguments, so each caller only states what it wants.

Here I replace the body with TestPictures::encode(image, "jpeg") and include TestPictures.h. I also drop the QBuffer and QImageWriter includes, which this file then no longer needs. QImage and QColor stay, because the image is still built here. I should probably check that the helper reports an encoding failure, since this caller never did. The server's existing tests should pass unchanged, because the bytes still come from the same encoder with default settings.